The game's pointer files (null.cur for the race, and the three traffic-light icons used in the menus) need to be accepted by the headless window system as mouse pointers. The cursor mask has to come out right: empty for the race cursor, and a lamp-housing shape for each menu icon. Right now nothing checks this, so a decoding regression would go unnoticed.

The existing TrafficLights tests check which lamp is lit in each Trffc10 icon. They do not check what happens when the same files are handed to SetMouseIcon on a form. That is how the game actually uses them, so the pointer path needs its own coverage: the call succeeds, and the resulting PointerMask is plausible. The fix for any failure probably lives in the icon/cursor loading code, and I still need to check that the .cur format and the ico mask handling both feed PointerMask.Pixels.

I add a plain test that creates a headless form and loops over all four files. For each one I assert that SetMouseIcon returns true and count the nonzero mask pixels. For null.cur the count must be zero. For each icon it must fall strictly between 15×26 and 17×32, bounds that fit a housing roughly 15 by 30. A range is better than an exact count because it tolerates small edge differences while still catching an empty or full mask. Streaming the file name into each assertion except the null.cur count check makes those failures point at the file that caused them. The form is destroyed at the end.